The voice-memo extractor keeps its own private copy of the number of seconds between 1970 and 2001. The project already has a shared value for this offset, and two copies can drift apart. The same file also builds a recording's export row twice, once when audio files are exported with the list and once for the list alone. Those two copies can quietly diverge, so a column fixed in one path stays wrong in the other. I want one source for the epoch offset and one definition of the recording row, with the exported output unchanged.

Right now the file declares its own `kUnix2001` as 978307200. It uses it in two places. `ReadComposition` uses it to turn `RCSavedRecordingCreationTime`, stored as a Real or an Integer, into a Unix time. `ListFolder` uses it to work out `RecordDate`, the seconds since 2001 clamped at zero. The shared time header, `model/time_text.h`, provides `kAppleEpochOffset`, and elsewhere the code probably leans on that for the same conversion. Nothing needs a second literal here. Nothing is broken yet, but nothing ties the two together either.

I will include the header and replace both uses with `kAppleEpochOffset`. It is cast to double, because it is probably an integer type and the arithmetic here is on doubles. In `ReadComposition` the Integer branch already converts the plist integer to double, and the offset gets the same treatment. In `ListFolder` the old expression compared `recording->time > kUnix2001` and subtracted in one ternary. I will first compute the difference as a double and then clamp with `> 0`. This reads more plainly and does the same thing. A time exactly at the 2001 epoch or earlier still gives a `RecordDate` of 0, and anything later gives the truncated difference cast to `int32_t`. One thing I still need to check is the type and value of `kAppleEpochOffset` in the header, to make sure it really is 978307200 seconds.

The row duplication sits in `ExportWithFiles` and `ExportRows`. Both call `row.Start` with the deleted flag, then add the title text at slot 0, the date-time, the duration text at slot 2, an exported name, and the file name. The only difference is the exported name. `ExportWithFiles` looks it up by the index the recording has in the selection, and `ExportRows` always passes an empty view. I will pull this into a small helper in the anonymous namespace that takes the recording, the exported name as a `std::string_view`, the `ExportRowTexts` and the `ExportRow`. Both lambdas then shrink to a single call.

I could instead have let `ExportRows` go through the with-files path using an empty name list. But the two differ in more than the row: one copies audio and needs the export's folders. Sharing only the row keeps that split intact. The helper goes after `kRecordingTable`, next to the column list it has to match. That way anyone changing the columns sees both in one place.

Edge cases to watch: the index lookup in `ExportWithFiles` must still fall back to an empty name when `index` is past `exportedNames.size()`. That logic stays at the call site. The text slot numbers 0 and 2 must stay the same, because `ExportRowTexts` probably caches per column. The helper takes the name as a view, so the string it points at has to outlive the call. `exportedNames` lives for the whole export, and an empty view owns nothing, so both callers are fine.

A test should check that a recording dated before or exactly at 2001 gets `RecordDate` 0, and that a later one gets the truncated seconds since 2001. It should check that both Real and Integer creation times from a composition plist come out as the same Unix time as before. Finally, it should check that the list-only export and the with-files export give identical rows apart from the exported-name column, which must be empty in the list-only case and when a recording has no exported audio.